Typed console prompts (int, double, string, char, yes/no) only repeat their text after a bad answer. They never say why it was refused, and an empty line cannot stand for a default. Numbers also accept lines like "30 ans" as 30 and leave the rest of the line behind. A program should be able to opt in, on any typed prompt except the pause, to three things. It can write an explanation after each refusal with expliquer. It can have an empty line answer a proposed value with proposer. It can require the answer to fill the whole line with ligneEntiere. Without these calls, behaviour stays as it is today.

Today every prompt goes through `demanderJusquA`, which loops. Each pass drops pending input, shows the text, calls `lire` and returns the value once `accepte` takes it. If input has ended, it returns `auBout` instead. The char and yes/no prompts read an int through `lireCaractere` and count `kFin` as accepted so the loop can end. The yes/no prompt then maps `kFin` to false. Nothing is written between a refusal and the next prompt. An empty line is just another answer: for strings it is refused, and for numbers the extractor probably skips it. The loop has nowhere to hang an explanation, a default or a whole-line check.

The settings live in the header as `reglages<T>`, reached through the `reglable` base, so each typed prompt has a `choix` member. The loop needs more than a bare value from one read. It has to know whether the value was read, whether the proposal was taken, or whether the line was refused whole. A sentinel value will not do. `proposer` returns its value as given, even outside the bounds, so no value of T can mean "use the proposal". So I have reading return a small `Reponse<T>` holding a value and a kind (`lue`, `proposee`, `refusee`). `demanderJusquA` returns at once on `proposee`, and on `lue` only if `accepte` agrees. Otherwise it first checks `finEntree()` and returns `auBout`, and only after that writes `choix.explication`. This order means the explanation never appears at the end of input or after an accepted answer.

The reading itself goes in `lireSelon`. With neither option set it calls the old reader unchanged. Otherwise it takes the line's leading blanks: space, tab, CR. A line of only blanks, with its line feed, becomes the proposal or a refusal. If input ends there, the line is refused, and the loop's end check then gives `auBout`. A letter prompt with leading blanks answers with the first blank taken, since those blanks are already consumed. Under `ligneEntiere`, after the value I clear failbit so I can take the rest of the line. The line is refused if that rest holds anything but blanks or if no value was read. Either way the line is consumed.

The string prompt is different. Only a truly empty line is the proposal, and only when input has not ended. A line of blanks stays an answer, returned as typed. `ligneEntiere` has no effect there. `proposer("")` makes the empty line acceptable, because `proposee` skips `accepte`.

For char and yes/no, the stored value is an int, but the proposal is a char or a bool. So those two map the result themselves, and `valeurDe` serves int, double and string. Since end of input is now handled by the `finEntree` branch, `accepte` no longer needs to take `kFin`. For yes/no it must now reject `kFin`, so the end of input is left to the `finEntree` branch. The end value stays `kFin`, which still gives false for yes/no.

Beyond this file, the header gains `reglages` and `reglable` and documents them. The test driver parses `+expliquer=`, `+proposer=` and `+entiere` on each step. The questionnaire example becomes "Votre age [18] : " with a proposal of 18, and its expected transcripts change to match. Tests should pin down several cases. "30 ans" is refused under `ligneEntiere`. An empty line gives 18. A line of blanks is refused without a proposal. The explanation appears after each refusal but not at end of input. Blanks on the string prompt come back unchanged. A proposal outside the bounds is returned. Ctrl-D still returns each prompt's end value.